In the X11 backend, clicking a window that the core already treats as active does not bring keyboard focus back to it. If X's focus has moved elsewhere, typing after the click goes to the wrong place. A real click on an active window should give it the keyboard again.

Today HandleButton checks that the pointer coordinates fit in 32 bits, forwards the press or release to layer::InputMouseButton, and sets delivered_. Nothing in this path touches X keyboard focus. Focus probably only moves when the core reports an activation change. If the core already had this window active, no change is reported, so no focus request is made. That leaves the keyboard wherever X last put it, even though the user just clicked here.

My fix is to call Focus(w) after delivering the event, but only under three conditions. The event must be a ButtonPress. It must not have send_event set, so synthetic events from other clients can't move focus. layer::GetWindowInfo must say the window is active once the core has handled the click, so clicks the core refuses to activate don't take the keyboard. This relies on an info variable already declared in the function, which still needs checking. A test should cover clicking an already-active window after focus has gone elsewhere, and should confirm that releases and sent events leave focus alone.